The state database and its journal and write-ahead files are created with whatever permissions the umask allows. Other local users may be able to read them, but they hold whole messages. They should be owner-only even under a permissive umask, and an existing database should be tightened as well.

Today StateDatabase::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file under the process umask. The comment I'm adding notes that SQLite creates the journal and write-ahead files with the database file's permissions, so a loose main file spreads to all of them. The keys in this database are whole messages, and that matters. The log file and the item report are getting the same owner-only treatment through the new helpers in core/paths.h, and the database should match them.

SQLite has no option for setting the file mode. So before opening, I call open_private_file with O_RDWR. That creates the file at 0600, or tightens it if it already exists, and I close the descriptor at once. If it fails, I don't stop; sqlite3_open_v2 still runs and reports its own error. I also call restrict_to_owner on any leftover -wal, -shm and -journal files from earlier runs, which does nothing when a file is absent. The helpers are already tested under umask 0. A database test could also check 0600 on the main file and on its WAL after a write.